Measurement of a qubit into a classical bit is coded twice in the OpenQASM reader, once for measuring named bit pairs and once for measuring into a whole register. Each copy tracks pending measured classical bits and catches exceptions from the circuit on its own. Both paths should share one measurement step so their behaviour cannot drift apart.

Today `MeasurePairs` does the whole job inline for each pair. It adds `clbit.index` to `pendingMeasuredClbits` when it is not already there. It then calls `circuit.measure` inside a try block and treats a null result or any `std::exception` as `kInvalidInstruction`. `MeasureIntoBits` in the other file repeats the same dedup, the same measure call and the same catch almost word for word, reaching in through `reader.pendingMeasuredClbits`. The two copies differ only in how they report failure, and nothing keeps them in step if the bookkeeping changes.

The reader already holds a `circuitBuilder`, so I am moving this into a single `circuitBuilder.Measure(circuit, qubit, clbit)` that returns false on failure. Both callers keep their own failure reporting. The builder has to do the pending-clbit dedup itself, probably keeping the record in the reader, which still needs a look, and it has to turn thrown exceptions into false. A test should check that measuring the same clbit twice records it only once. It should also check that a measure that fails or throws still gives `kInvalidInstruction` on both paths.